The trailing comments on the BasicWeather fields don't line up with the comments below them. The temperature and variation comments sit further right than the ones on cloudBase, visibility, cloudKind and turbulence. The struct should read as one aligned block and match what the project's formatter produces, so formatting checks and later diffs stay clean.

In BasicWeather, the four int fields carry unit and enum comments in one column. The two double fields just below carry theirs further right, because their declarations are longer. The formatter probably aligns trailing comments across consecutive lines, so this block is off. The companion source file has the same kind of drift in its metre constants, the cloud bottom ternary and the visibility layer initializer.

I'll shift the int comments right to the column the double comments already use. That way the longest lines stay as they are. Shortening the double lines isn't possible, and moving them would just re-break alignment. This is whitespace only. No field, default or comment text changes, so behaviour is identical and there's nothing to pin down in a test. A quick compile and a formatter check run across the touched files should confirm the result is stable.